When a node belongs to a level-of-detail group, moving, rotating, scaling or otherwise placing it through the public node calls only affects the one node whose handle was passed. The other detail levels stay where they were, so when the group switches level the object jumps, spins or changes size. Setting the forward and up axes has the same problem. Every member of the group should share the same placement, whichever handle the script uses and whichever transform call it makes. That way, switching detail level never visibly moves the object.

Right now the public transform entry points in this file each resolve the handle, return if there is no node, and act on that node alone. QxNodeTranslate and QxNodeRotate record a move or turn, QxNodeScale and QxNodeSetQuaternion build a 3x4 matrix and hand it to QxNodeApplyMatrix, QxNodeSetMatrix applies a caller matrix when it is non-null, and QxNodeSetAxes stores forward and up when each is in 0..5. None of them knows about LOD groups, so the sibling levels keep a stale transform.

The other property setters (fill mode, culling, alpha, render options, parent, mesh flags, normals) fix the same gap by repeating the operation on each level with QxLodForEachLevel. I don't want that for placement. The transforms here are often relative, depending on mode, and each level would combine the operation with its own current matrix. Any earlier drift would then be kept, or even made worse. It is better to copy the finished placement from the node just changed onto the others with QxLodCopyPlacement. Then all levels end up identical no matter which mode was used. For QxNodeSetAxes the copy has to carry forward and up too. I still need to confirm that QxLodCopyPlacement copies those fields and not only the matrix. If it doesn't, changing the axes will not reach the other levels.

The order of steps matters. The copy runs only after the change succeeds, and every early return skips it: an unresolved handle, or a null matrix in QxNodeSetMatrix. So I'm rewriting the one-line if-forms as explicit early returns. The internal helpers QxNodeMoveAlongAxis and QxNodeTurnAboutAxis stay as they are. Only the handle-based calls sync, so one public call does one copy. I should check that the copy does nothing for a node outside any group. QxNodeGetMatrix is a read and needs nothing.

Tests should build a group, apply each of translate, rotate, scale, set-quaternion, set-matrix and set-axes through one member's handle, and then check that every level reports the same matrix and axes. They should repeat relative moves to show the levels never drift apart, and use a different member's handle as the source. They should also cover a null matrix and a bad handle, and check that a node with no group behaves as before.